The terrain's low-detail shading and dirty-block bookkeeping is exposed under ground_* names (ground_lowdetail_alloc, ground_sample_shade and so on), as if it were the ground renderer's. Terrain code should own it under terrain_* names, with the renderer notified through hooks, so headless and non-rendering code depend only on the terrain.

Today the benchmark builds its terrain by calling ground_lowdetail_alloc and measures ground_sample_shade, even though both only touch Terrain data: shading, shadows, the low-detail count and the dirty bits. These functions are moving to the terrain side as terrain_lowdetail_alloc, terrain_sample_shade, terrain_lowdetail_dirty, terrain_lowdetail_count and terrain_mark_shading. The renderer gets ground_terrain_hooks, which is registered with terrain_set_hooks, plus ground_mark_samples. So the terrain can tell the renderer about changes without depending on it directly. I would rather do this than keep wrappers under the old ground_* names, because two names for the same operation would blur who owns what.

In this file the work is only renames. The benchmark function and its BENCHMARK registration also become BM_terrain_sample_shade, so results line up with the new name. The benchmark never registers hooks. I should still check that alloc and sampling work with no hooks set. The shading and ground tests probably pin the values down. Unlike the ground test, this benchmark needs no setup or teardown for hooks.